Loops over the user and group registries break if the body removes the record it is standing on: the loop's position points at a record that no longer exists, and stepping on from it is undefined. Code that prunes records while walking them has to collect them first and remove them afterwards. I want walking a registry to tolerate appends and removals made during the loop. Records appended meanwhile should still be reached, and removed ones skipped. Registry order, lookups, replace-in-place, and the out_of_range error for records that are not held must all stay as they are.

Today record_registry keeps its records in a std::list of entries, each owning a unique_ptr and an order number. An unordered_map called position_ maps each record pointer to its list node. The iterator wraps a list const_iterator. take erases the node, so any iterator on that node, including the one a range-for is holding, becomes invalid. Appending is harmless to a list, which is why loops already see late appends. Each record also pays for a list node and a hash-map entry just to find its own place.

The order number already gives every record a fixed position, and the indexes are keyed by it. So I can store records in a vector of unique_ptr where the record of order o sits at places_[o - base_order_]. take then only moves the pointer out and leaves the slot null. Nothing shifts, and an iterator that holds the vector's address plus an index stays meaningful. Because it points at the vector and not at elements, reallocation on push_back or reserve does not hurt it. operator++ skips null slots. operator-- walks back over them. end is a sentinel index clamped to the current size, so end always means "wherever the list ends now". An iterator already running therefore also reaches records appended meanwhile, and equality compares clamped places. One catch: operator-- from end starts at the clamped place, not the sentinel.

I could keep position_ and only change the storage, but the id index already holds every record with its order. A small lookup on record_index, order_of(key, r), checks the slot's first holder and then the later holders. With it, order_of in the registry can replace position_ and throw std::out_of_range when the record is absent, as position_.at did. That lookup dereferences r to read its id, so holds now needs r to be a live record. I'll note that in a comment, and holds(nullptr) still returns false. set_id must fetch the order before assign_record_id changes the id, which the current ordering of calls already does.

I also need to count live records separately, since the vector size now includes holes. live_ drives size and empty. When live_ drops to zero I clear places_ so the holes don't linger. The next append then sets base_order_ to next_order_, keeping the offset arithmetic right. clear resets places_ and live_. replace looks up the old order, unindexes, swaps into the same slot and reindexes, leaving live_ alone. The list and unordered_map includes go, and optional and stdexcept come in. Holes left by take stay until the registry empties, a memory cost I accept for stable positions.

Edge cases to check. A default iterator has no vector, so place() must not dereference it. skip_empty on construction lets begin land on the first live record. An end iterator built with the sentinel must compare equal to one that ran off the end. On an empty registry, begin must equal end.

The test should loop over three users, take a later one mid-loop and append one at the end. It should then check that the loop saw exactly the survivors plus the newcomer, that size is right, and that decrementing from end reaches d and then c. A record carrying a held record's uid but not held should give false from holds, and take on it should throw out_of_range. Emptying the registry should make begin equal end, and a fresh append should be the only record and findable by uid. The randomized walk should also assert holds for every walked record.